The Path view and a user screen's map item need a map drawn into just their own part of the window. Today the maps area owns the Path view whole and can only paint a full view. The views area should own the Path view and get the map painted into a given rectangle. Both areas should also draw with the program's one colour scheme and font set, not with private copies.

Right now MapsAreaFeature builds its own ColourScheme and DisplayFonts from the parts' colourScheme integer and the settings. On every sync it copies the scheme number and the custom colours (settings_.cc) into that copy. That private copy can drift from whatever the window and the views area select, because the program is moving to one shared ColourScheme, DisplayFonts and BackgroundImages. So MapsFeatureParts should take references to the program's scheme and fonts, and the feature should keep no copy. SyncFromRun then only carries anti-aliasing and the overlay countdown. Its settings comment needs to lose the custom-colours mention.

For the map part, MapsFeature gets a virtual hook on Canvas, view id and Rect, with a default of false. The feature overrides it the same way Paint works: sync, clear markerOnlyUpdate, then call the area's rectangle-taking Paint. The Path view drops out of kMapsViews so the two areas don't both claim it. The references must outlive the feature, so their declaration order in Program probably needs a look. A test should check that a scheme change through Program shows up in the map, and that a Rect paint stays inside its area for view 13 and for 9999.